Several effect test files each carry their own copy of the same loop. It defines a local struct of parameter index, mode, normalized value and expected string, calls getParameterValueStringWithMode for each entry, and compares the result. The Tonalizer "TextsAndOptions" test is one of them. The duplication makes the tests noisy and lets them drift apart, for example in failure messages. They should share one table-driven check while keeping exactly the same expected texts.

Right now the Tonalizer text test declares an anonymous struct holding index, mode, value and expected string. It fills an array of eight cases and loops over them, printing index, mode and value on failure. Grain, Flanger, Looper, Phaser and Vinyl do the same, with small differences. Some use a named Case with a "text" field. Grain's failure message leaves out the mode. I want the case type and the check in one shared test header that every effect test includes. Each test then keeps only its table and a single call that passes the effect object: by reference for stack objects like the Tonalizer, and dereferenced for fixtures that hold a pointer.

The eight Tonalizer cases have to stay the same, from "C3" at 0.6 to "80.0 %" for index 1 in mode 1. After the table, the test still fills the local text buffer to check that note 69 reads about 440 Hz, so that buffer declaration has to stay. The other files don't use their buffers after the table, so theirs can go. The shared helper should take the array by reference so its length is inferred. Its failure message should include index, mode and value, with mode cast to int, so a char mode isn't printed as a raw character. The header is also a natural place for a shared system-info rig, which the spectral delay test can build on.